The header comments of the geometric stiffness element code say twice that something "plays no part". It reads awkwardly and repeats itself. I want both sentences worded more plainly and distinctly while keeping exactly the same meaning, so readers are not distracted by the repeated phrasing.

The file's opening comment lists what the geometric stiffness leaves out. One item is the axial N/L term on DOFs (1, 7) of large-rotation formulations, which "plays no part in buckling of straight members". The parameter documentation for s says that only A, Iy and Iz are read, for the torsional term, and then that "E, G and It play no part." Using the same idiom twice in one header reads clumsily. In the second place it is also vaguer than it should be: what it really means is that those section fields are not read.

I'm changing only the comment text. The first sentence will say the term has no role in the buckling of straight members. The second will say E, G and It are not used, which matches the "only ... are read" wording just before it. Neither sentence changes its claim, and no code changes, so nothing here needs a test. Before I finish, I'll probably search the other element headers for the same phrase so the wording stays consistent across them.